A few statements in the ReplayGain tests and nearby code run past the project's line-length limit, so a formatting check or a clang-format run flags them and rewraps them. This churn makes real diffs harder to read. The wanted outcome is for these files to match the formatter's style exactly, with no change in behaviour.

In the form-options test, two lines are too long. One is the first data row of replayGainRoundTrip_data, the "nothing stored" row that streams an empty QByteArray, off, 0.0 and true. The other is the statement in replayGainRoundTrip that bumps ComboPreamp's index by one, or moves it back by one when preamp is 15 or more. The same kind of rewrapping shows up in the player test data rows, the Missing tool list, the settings clamp, the translation check and the player sources. Because it all comes from one cause, I rewrap everything in one pass instead of fixing files one by one.

The right way is to break each statement where clang-format would break it. For the data row, that means moving the stream of values onto a continuation line. For the index call, it means breaking after the plus so the ternary lines up under the opening parenthesis. Shortening names or pulling out temporaries would also fit the limit, but it changes the code for no reason and may not match what the formatter produces later. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should still pass unchanged, and the formatter check should then report nothing for these files.